Bets are checked after conversion to the nearest double, so an amount typed with many digits can land on the wrong cent. For example, 999999999.0049999 should be a bet of exactly 999999999. Input whose lines end in carriage returns (Windows or old Mac style) also breaks: after a refused answer, the rest of the line is not dropped correctly, so following answers get lost. Every answer should be judged exactly as typed, and all three line endings should read the same.

Today `parse` checks the word's syntax and then hands it to `strtod`, so the value a bet is judged by is the double nearest the word. That is not what was typed. A numeral like 999999999.0049999 can round up into the next cent, and a huge exponent just becomes infinity. I will keep a numeral as a `Numeral` instead: its sign, the digits typed before the exponent, and where the decimal point falls once the exponent has moved it. The code that turns a bet into cents and checks the limit can then work from the digits directly. That code, and `readNumber`'s instantiation for doubles, need to move to `Numeral`. The exponent can be absurdly long, such as 1e99999999999999, so I will cap it at a bound far past anything that could matter. The minus sign is kept separately, so that -0, -0.000 and -0e5 can still be taken as zero while -0.001 is refused.

`discardLine` ignores characters up to '\n' only. With input ended by '\r' alone, it swallows every following answer. I will have it stop at either '\r' or '\n'. It must not wait to see whether a '\n' follows a '\r', because that would stall at a terminal. The stray '\n' of a "\r\n" is then just white space before the next word, which `readWord` probably skips already. While here, `play` can return nothing, since `halt` already records why play stopped, but every caller of it needs checking. Tests should cover refused and accepted bets under "\n", "\r\n" and "\r" endings and with tabs, the exact-cent cases, the huge and tiny exponents, negative zero, and the ace and play-again questions.